When the main window is resized by dragging and then moved, the library's record of the client area below the toolbar should follow both. After a drag to 800 by 600, the rectangle should keep its origin and take the new size. After a later move, it should keep that size and take the new origin. Programs, and the draw area set on the device, rely on this rectangle matching the real window, so a stale value misplaces drawing and mouse coordinates.

The window procedure handles several messages that affect geometry. WM_SIZING applies the aspect rule and sets the scale from the proposed frame. WM_SIZE and WM_MOVE then carry the new client size and origin. GetClientRectBelowToolbar reports the rectangle the library has stored. A move arrives with only an origin in its lParam, so it must add that origin to the width and height it already holds. Probably it should not rebuild the rectangle from other state that may not have caught up with the resize. The render-state side is related: UpdateClientOrigin should apply the stored draw area again, so a viewport changed in between, for example to 16 by 16, goes back to the draw area's values.

I want a test that runs the real sequence on a running library. It checks that the width starts at 640 and fetches the frame with V_GetWindowRect. It sends WM_SIZING with V_WMSZ_BOTTOMRIGHT and an 800 by 600 proposal, calls V_MoveWindow with the adjusted frame, sends WM_SIZE with 800 by 600, and pumps messages. After that, left and top should be unchanged and right and bottom should be 800 and 600 further on. A WM_MOVE to 30, 40 should then give a rectangle from 30, 40 to 830, 640, which pins down that the size survives the move.

WM_SIZING changes the scale, so the test has to reset scaleX and scaleY to 1.0 at the end, as the mouse-position test already does. Otherwise later tests in the fixture would inherit the scale.